The ring view spends work on detail nobody can see. Labels are printed on every element whose print might touch a pixel, even when they land only a few pixels tall or long and come out as unreadable smears. Labels on some sides of the ring may also read upside down. Crowds of very thin neighbouring bands that carry the same picture are each drawn on their own. The view should skip labels too small to read, make the labels it draws read the right way up, and draw thin same-picture siblings as one band.

Today GLScreenBounds can only answer one question: whether a convex shape of at most four ring-space corners could cover a pixel centre. MayCoverPixel does the whole projection inline. It builds w from the matrix, bails out with "yes" when w is at or below 1e-9, and scales to viewport pixels. Nothing else can ask where a single point lands or how far apart two points end up on screen. Readability and thinness are both questions of on-screen size, so I am pulling the projection out into a Project that returns an optional window point. PixelDistance sits on top of it, and MayCoverPixel is rewritten over Project so there stays one copy of the maths. A point behind the eye yields no value rather than a made-up number. Each caller has to decide what that means. For coverage it still means "may cover", and the label and merge code will need its own choice.

PrepareBand currently takes start, sector, segments, inner, outer and colour as loose arguments. A merged run of thin siblings needs one more fact: how far the picture's s coordinate runs across the band. That lets a picture repeat across a band that stands for several elements. Adding a seventh positional float is asking for swapped arguments. So the band becomes a GLBand value, with TextureSpan defaulting to 1 so that ordinary bands map exactly as before. Every caller of PrepareBand has to be moved over. The label code and the texture-coordinate helpers are probably moving to their own place, which I still need to check.

Tests should pin down several cases. Labels on sectors too narrow on screen change no pixels. Wide enough ones do. Labels on the far side of the ring read the right way up. Comparing frames drawn with and without labels, on grey quarters with a red tint, gives a clean count.